Two popup-menu test fixtures, MenuLoopTest and PopupMenuTest, each repeat the same setup and teardown. Both reset the system parameters, set up a single 800x600 screen, make menus open at once, and create the form and the popup menu. Keeping these copies in step is error-prone. The shared setup should live in one place so that new menu tests can reuse it.

Today both fixtures derive from ::testing::Test and ClickLog. Each one resets SysParams, sets Monitors to one 800x600 screen, sets MenuShowDelay to 1, and turns MenuAnimation off. Each creates a TForm bounded at 500,400,200,150 and a TTBPopupMenu, and holds them as unique_ptr members. In TearDown each frees the menu before the form and then resets SysParams. The two differ only in their extras. PopupMenuTest puts a button on the form before showing it. MenuLoopTest shows the form, waits for it to become active, and tears down hint and help state.

I'll put a base fixture in the shared header next to ClickLog, and it will need the <memory> include. The base must leave the form hidden, because PopupMenuTest has to parent its button before Show. Its TearDown keeps the order: menu, then form, then ResetSysParams. MenuLoopTest's extra cleanup then runs after the base teardown. That probably needs a look to confirm CancelHint doesn't depend on the form still existing. The existing tests should keep passing unchanged, and that is the check.